The report benchmarks take positional arguments (output folder, then rounds) and never allow fewer than 7 rounds. You cannot give a round count without first giving a folder, and you cannot run a quicker, shorter pass. Their final output also differs from bench to bench. I want each bench to take named options for rounds and folder and to print a usage message when the arguments are wrong. Each should print both sides and their ratio the same way. Its header comment should say that the peer draws without the database.

Today main in bench_reportes reads the folder from argv[1] and the rounds from argv[2] by position, using atoi. It clamps the result with std::max(7, …), so any smaller request becomes 7 and a non-number is silently read as 0. Both of these happen after QApplication has been constructed. At the end it prints each side with bch::imprimir and then writes its own "razón %.2f (meta <= 2)" line. The sibling bench_report has its own copy of a timer and a printer, and a local summarizer that only forwards to bch::resumir. So the two benches drift apart in both argument handling and output.

I'm moving the parsing into the shared bench helpers. bch::rondasPedidas takes a default of 7 and the usage string, "uso: bench_reportes [--rondas N] [--carpeta CARPETA]". bch::opcionPedida looks up "--carpeta", and the folder falls back to QDir::tempPath() when the option is absent. I parse before QApplication is built. Then a bad command line can probably fail with the usage line before any GUI setup, and Qt's own argument handling doesn't touch argv first. The comparison printing becomes one call, bch::imprimirLados, which takes both labels, both summaries and the target ratio of 2. That keeps "meta <= 2" in one place and not in each bench. A shared helper is better than copying the bench_report-style local functions into this file. The whole point is that every bench behaves alike.

bench_report gets the same treatment, and its local Segundos, Resumir and Imprimir give way to the bch versions. The header comments need updating too. In this file I'm replacing the usage line with a note that both sides work on data sets read before the rounds, so neither makes a database round trip. Tests should pin down a few cases. A missing --rondas yields 7, an explicit count is honored, a malformed or unknown option prints the usage text, and --carpeta without a value is handled sensibly. How the helpers treat that last case still needs a look.